Two tests are to be dropped: the host-engine test that sends play-card commands for Bob's seat (one from Ann, two with out-of-range card indices), and the loopback test where the host removes a seated client. Once the host-engine test is gone, the helper that runs the game until a given seat's turn has only one caller, and that caller always wants Bob. The test file should read simply: one clearly described setup that starts a game and reaches Bob's turn, with no leftover generality.

Today the fixture has two helpers. `bobOnTurn` joins Ann and Bob, sends `CMD_startgame+Ann+30+` from seat 1, and then calls `runUntilTurnOf(2)`. `runUntilTurnOf` loops at most 1000 rounds while `engine.gameinprogress()`. Each round calls `runUntilIdle`, returns true when `engine.currentplayer()` is the requested seat and `engine.awaitingCard()` holds, and otherwise, if some other human is awaited, plays a legal card for that seat with `playLegal`. The forged-card test is one caller of `bobOnTurn`, and I expect other tests in the suite, such as the just-watch test, still use it. That needs a quick check before I touch the helpers.

With `ForgedCardsFromOtherSeatsNeverReachTheTable` removed, nothing needs a seat parameter. I could keep `runUntilTurnOf` as a general utility, but a helper whose only caller passes the constant 2 only hides what the setup does. So I fold the loop into `bobOnTurn` and compare against seat 2 directly. The comment should say that the bots play and that Ann plays too whenever she is awaited, because that is the only other human at the table. The round limit, the game-in-progress condition and the `runUntilIdle` call stay exactly as they are, so the remaining tests see the same sequence of events under every seed in the `Seeds` instantiation.

In the loopback suite, `KickedClientClosesAndTheHostSeesTheSeatEmpty` goes as well. `seatBoth` and the port counters stay, since other loopback tests still use them. Dropping these tests means nothing here checks the forged-card or kick paths any more. Whether that behaviour is covered somewhere else, or should be, still needs a look rather than an assumption. After the edit, the remaining host-engine tests should pass unchanged for all four seeds.